The table now has a coach hint (F4, "H&int" in the About menu) and a "&Statistics" window that keeps the session's record. The test that gathers every string a player meets in one session still visits only the table, the insurance offer, an alert and the help window. The hint's answer and the record's lines therefore escape whatever checks run over those gathered strings. Both windows should be opened during the scripted session, and their text should be collected with the rest, including each line of the record.

Today stringsOfASession drives a ScriptedTable through a round. It calls collectStrings on the table before and after the round, on the insurance offer, on an alert and on the help window. collectStrings takes the text of labels, buttons, menu titles and plain text edits. The statistics window shows its record in a QListWidget, lstRecord, and a list's rows are items rather than child widgets, so the current walk would miss them. I'll teach collectStrings to read each row of a QListWidget under a key ending " line N", numbered from 1 so the key reads like the record. That needs the QListWidget include, plus the coach windows' header for BJHint and BJStats.

Timing matters for both windows. If the hint is asked for when nothing is open, it only says "Nothing to decide now." So I'll trigger the Hint action after the insurance offer has been answered and before table.stand. A real decision is open then, and the answer carries the action wording. I'll open Statistics after the round is settled, so the record has a finished round to report rather than an empty one. The new actions aren't reached through table.ui the way Help is, so I'll find them by object name, "Hint" and "Statistics", the same names the menu test uses.

Both windows stay open until I close them, and they probably delete themselves on close. I'll close both before the help section, so later collection doesn't run alongside stray windows and the session ends tidily. The comment above stringsOfASession should also name the coach's answer and the session's record. Whatever consumes these strings then gets the "hint" and "statistics" entries, with the record's rows as separate lines.